When a recorded script is played with --script, the whole file is parsed into a list of events before play starts. A recording of a whole game runs to millions of lines, so every parsed event sits in memory at once. Scripts should be played as they are read, one event at a time. A malformed script should still be rejected up front with every bad line reported. A recorded seed should still apply unless --seed overrides it. Errors during play should still name the script line that failed.

Today ParseScript walks the text with a string_view. It strips a leading byte order mark, splits the text on newlines and counts line numbers. Every event goes into script.events with its number in script.lines, and each malformed line adds "line N: ..." to script.errors. Callers hold the whole ParsedScript. I want the same walk to be resumable. An object that owns the text, its offset and the current line number can hand out one event per Next call. It skips lines that parse to nothing and stops at a malformed line, reporting its error through an out parameter. The next call carries on after that line.

ParseScript then becomes a loop over the reader. When the error string is non-empty it records the error and continues. It stops only when Next returns nullopt with no error. It takes the line number for each event from reader.line(), so its output stays as before. A file ending without a newline must still yield its last line.

Other code has to change with this. LoadScript makes one checking pass, printing every error and picking up the Seed event, then hands on only the text. The headless backend pulls events lazily and names the failing line through line(). The windowed path can keep calling ParseScript. A test should run the same script, with a comment line in it, both ways. It should pin down that the reported line number ("script line 4") matches whether the script is parsed whole or read line by line.